Callers can only open a folder without following links through a path that tries the kernel's whole-path, no-links open first. That leaves the level-by-level route untestable on systems where the whole-path open works. I want the one-level-at-a-time route reachable directly. I also want it to refuse malformed or non-plain paths up front rather than walking them.

OpenFolderNoLinks tries OpenWhole first. Only when that returns -2 does it fall back to OpenLevels, which opens "/" and then walks each part of Folder.mid(1).split('/'), skipping empty parts. On kernels that can refuse links across the whole path, OpenLevels is never reached, so its behaviour cannot be pinned down there. I am adding OpenFolderLevels, which calls OpenLevels directly. It keeps the same final check: the fd must be open and IsFolder must hold, otherwise it returns an empty TFolderFd. The header comment says it matches OpenFolderNoLinks except that it always goes one level at a time.

Since OpenLevels now has a direct caller, it should check its own input. It will return -1 when IsPlainFolderPath(Folder) fails, before opening anything. I still need to confirm exactly what IsPlainFolderPath rejects, probably relative paths and "." or ".." parts. Tests should cover OpenFolderLevels on a normal folder, on a path with a link in the middle, on a non-folder, and on a path that is not plain. The results should match OpenFolderNoLinks.